Table cursors walk forward and backward through near-identical code that can drift apart. The dataset tests only check forward walks. I want backward navigation with Last and Prior checked, in index order and in record order, after edits and deletes. This includes Prior at the first record, which should report Bof and stay on that record.

TDataCursor has two stepping routines, StepForward and StepBackward. They are near-copies of each other. They differ in which place is the start and which is the end (BeforeFirst or AfterLast), in the TDirection passed to GetRecord and TakeRecord, in whether the record number goes up or down, in whether the tree moves by First/Next or Last/Prior, and in how they relocate after the generation changes. I'll fold them into one Step(bool forward) that works out start, end, direction and increment up front. Next and Prior then become one-line calls. The template parameter of Navigate is named Step, so I'll rename it to Action to avoid a clash with the new member.

The tricky case is relocating after the generation changes. When the relocate lands on a key that is not an exact match, the entry after the removed key is already the forward answer, so a forward step only advances when the match is exact. A backward step always advances. If Relocate finds nothing, forward ends, and backward falls back to Last.

The test should walk backward in index order after the edits: Last gives p1, then Prior gives p2. It should then switch to record order with an empty IndexName: Last gives p4, three Priors reach p1, and one more Prior sets Bof while the field still reads p1.